Several of the GL demo-window test fixtures (timeline, debug tools, demo menu) each carry their own copy of the same helpers: read back a frame as a PNG, wait a few frames for a UI item to appear, and click an item by name. The copies are drifting apart in temp file names and comments. Consolidate them so every demo-window test shares one behaviour and new tests get it for free.

Right now TimelineGL defines Picture, WaitFor and ClickItem itself. Picture runs one frame into a pid-named PNG in the temp directory, reads it back with ReadPng, copies it into LUMIDOR_SCREENSHOT_DIR when that variable is set and `keepAs` is non-empty, then deletes the temp file. WaitFor runs frames until ItemShownInLastFrame is true, at most ten. ClickItem asserts WaitFor and clicks the centre of FindItemRect. DebugToolsGL has nearly identical copies, and DemoMenuGL has a Picture with no `keepAs`. All of them already use DemoWindowTest's RunFrames, Click and item-rect queries, so the natural home is the base class, not a separate helper header. Free functions would need the fixture passed in anyway.

So I move all three into DemoWindowTest and delete the fixture copies. The base header then needs `ui_item_rects.h` for TItemRect, `png_reader.h`, `<filesystem>` and `<unistd.h>` for getpid. Because the default `keepAs` is empty, DemoMenuGL's existing `Picture()` calls keep working. The temp name becomes one shared prefix, and the pid in the name keeps concurrent test processes apart. ClickItem's ASSERT inside a void function still returns early on failure. The fixtures that lose these helpers may now have includes they no longer use, which is worth a check. The existing timeline, debug and menu tests should pass unchanged against the shared helpers. No new behaviour needs its own test.